The registry-key creation tests repeat themselves. One test checks that rolling back a created key removes the topmost key it created, along with its branch. A separate test checks the same rollback for a key whose name holds a forward slash, such as "text/html". Both build a transaction, execute the creation, check the reported top key and roll back. They differ only in the path, and the slash test checks less. I want the slash case covered as one variant of the rollback behaviour, held to the same standard as the ordinary path, without a near-duplicate test to maintain.

Today RollbackRemovesTheTopmostCreatedKeyWithItsBranch creates A\B\D under root(). It checks that created_top_key() is Child("A"), that the full path exists, and after rollback that Snapshot() matches the earlier one and that A is gone. KeyNamesMayHoldSlashes creates text/html\x and checks that the top key is Child("text/html"). After rollback it only confirms that text/html no longer exists. It never checks that the full key existed before rollback, and it never compares snapshots. So the slash case is held to a weaker standard than the ordinary one, even though the behaviour under test is the same: only the backslash separates key levels.

I'll make the rollback test loop over a small table of cases, each pairing a key path with its expected top key: A\B\D with A, and text/html\x with text/html. Each pass runs its own Transaction, checks the reported top key, checks that the full key exists in its view, rolls back, and compares against the single snapshot taken before the loop. The snapshot comparison subsumes the old check that A no longer exists, so I drop that separate check. A short comment records that key names may hold slashes, so that case's purpose stays visible. With that, KeyNamesMayHoldSlashes can go. The failure and existing-key tests stay as they are.

One thing to watch is that every case must leave the registry exactly as it found it, because all cases compare against the same snapshot. A leak from the first case would then show up as a failure in the second. That is acceptable, and probably useful. The ASSERT_TRUE on Execute ends the whole test at the first failing case, which is fine here. Along the same lines, I'm folding similar duplicates elsewhere: the delete test's commit check moves into the denied-deletion test, and the helper-name test keeps only the 32-bit name.